The project-file reader and the data-file reader each keep their own private copy of the same two line-error helpers: one runs a parsing step and stamps any error it raises with a line number, and the other raises a format error for a given line. The copies are word-for-word alike but can drift apart, and a fix to one would be missed in the other. I want one shared definition that both readers use, so errors from either file name their line the same way. Messages and line numbers must stay as they are today.

Both readers open with an anonymous-namespace block. It holds a template, AtLine, that calls a step, catches any ZamoError by reference, sets the line on it and rethrows with a bare throw. It also holds a [[noreturn]] helper called Fail that builds a FormatError from a message, sets its line and throws it. The one in this file carries a comment and names its parameter lineNumber. The one in the data-file reader names it line. Apart from that they do the same thing. Between them the readers call them often: to check the declared rate-constant count, the zoom pair, the two-number lines, the row count and each row of reaction time and concentrations.

Each reader has its own copy. Nothing here is wrong today, but two copies are a trap. The natural home for the helpers is the header that already declares LineCursor and NumberLine, since both readers include it for the cursor and for ParseNumberLine.

AtLine is a template, so its body has to live in that header. The header then needs to include the ZamoError header, because the catch clause names ZamoError. I will define the failing helper once in the matching source file, next to SplitLines, and only declare it in the header. The other option would be an inline definition in the header. I prefer the declaration because it keeps FormatError construction out of every includer, and the shared header only names ZamoError, not FormatError.

The declaration must keep [[noreturn]]. RequiredHeader falls through to return Header(index) after the guard, and the other call sites rely on control never passing the failure. Without the attribute the compiler could warn about missing returns or uninitialised use. Once the helper leaves the anonymous namespace, a bare name like Fail becomes too generic for the zamo namespace, so I will rename it to something that says it names a line. kNoLine and the Reader class stay where they are.

Behaviour has to stay the same. AtLine should still overwrite the line on any ZamoError that passes through it, and it should still rethrow the same object so its dynamic type survives. The failure helper should still throw a FormatError carrying exactly the message text it is given. I will rewrap some of the longer message concatenations when I rename the calls, but the strings themselves stay the same. That includes the text-ends case, which reports lines_.size() as the line and index + 1 in the message. The data-file reader needs the same removal and renaming. I also need to check that no third file defines its own Fail or AtLine in a way that would now clash with the header's names.

Tests should pin down that the errors look the same as before. A project text that ends before the zoom line should report the line count and the expected line in its message. A zoom line with one value should name line kZoomLine + 1 and say it found 1. A rate-constant count outside 1 to kMaxRateConstantsPerReaction should report the count it found. A row count outside 0 to kMaxRow should name its own line. A malformed number inside a row should come back as an error stamped with that row's line. Matching cases in the data-file reader should still pass unchanged.